The UI control tests include shared fixtures by bare file name, such as "control_fixture.h" and "calendar_cell.h", and still pull commctrl.h from platform/ui. That header belongs with the Windows-level headers now. Each test should include its fixtures and platform headers by full repository-root path, so the build stops relying on extra include directories and a header's path says which layer it belongs to.

These tests include their fixtures by bare name. That only resolves through an extra include directory or by sitting next to the fixture. The fixtures now live in two places: control_fixture.h under tests/platform/ui, and calendar_cell.h and window_fixture.h under tests/platform/win. A bare name hides which of the two is meant. commctrl.h is a Win32-level header, not a VCL-style ui one, so its home is platform/win. Sibling tests move msgqueue, userinput and winscroll the same way, and move wingdi to platform/gdi. I write the full repository-root paths, matching the "tests/support/temp_dir.h" and "platform/ui/..." includes already in use. I don't add another include directory, which would only hide the ambiguity again.

In this file that means qualifying calendar_cell.h and control_fixture.h and switching commctrl.h to platform/win. The remaining ui headers stay as they are. Every test that includes a moved header has to change together. The build settings that supplied the bare-name search path probably need a look once nothing depends on them. No behaviour changes. What pins this down is that the test target builds with only the repository root on the include path and the existing tests still pass.